Checking whether an address belongs to this host rereads the host's IPv4 addresses on every call. That is wasteful when a server checks many peers in a short time. The check should reuse a recent reading, refreshed no more than once a second, and the header should say so.

The header comment for KorInetAddrIsLocalHost gives only its results: 1 when the dotted text is one of the host's IPv4 addresses, 0 when not, and the negative codes. It says nothing about how fresh that list is. KorInetAddrIsThisMachine accepts 127.x.x.x or one of the host's own addresses. It probably reaches the second case through KorInetAddrIsLocalHost, but I still need to check that. The implementation probably re-enumerates the interfaces, likely through KorInetAddrGetTable, on every call, and that is the cost. I would rather keep a snapshot that is refreshed at most once a second than cache it forever. Addresses do change at runtime, for example through DHCP or interfaces going up and down, so a permanent cache would go stale. A one-second window bounds that staleness while removing almost all of the repeated reads.

The cache needs care in a few places. The first call has to read the table. A failed read must still return -12 or -32 and must not leave an empty snapshot that later calls trust. Concurrent callers must not see a table that is half updated. Loopback checks in KorInetAddrIsThisMachine should not depend on the snapshot at all. Both header comments need to describe this timing, and KorInetAddrIsThisMachine's comment should point at KorInetAddrIsLocalHost so the window is stated in one place. Tests should pin down the following: repeated calls inside one second give consistent answers, a refresh happens after the window passes, loopback stays true, and null input still gives -7.